The blog address helpers (form encoding, login address and body, dashboard address, dashboard-address check) sit as static members of Poller. The controller, the leak tests and the poller tests reach into the network client just to build addresses. These pure string functions should live on their own, outside the poller.

Right now Poller carries formEncode, loginAddress, loginBody, dashboardAddress and isDashboardAddress as static members. They only turn a normalised blog address and login fields into strings, or check a page's address against the blog address. The controller's openDashboard action calls Poller::dashboardAddress, which ties the controller to the poller just for a URL. I'm moving them into a blog address unit under a blogaddress namespace with the same names and behaviour. A namespace fits better than a separate class, because there is no state. Keeping the names means every caller only swaps its prefix and adds the include.

Besides the controller, the poller's own implementation probably uses these helpers internally, and those calls need a look. The poller tests lose their encoding and dashboard checks. Those assertions should move to a test of the new unit, and periodForInterval keeps its own test. The tricky cases must survive the move: the requestURI escaping of "&", "#", "+", "=", "%" and space, case-insensitive matching, and the same-host http to https upgrade on any port.